The code that finds the running executable's path from /proc/self/exe is copied in three places: two copies of ExecutableFolder in the shell sources and RunningExecutable in the autorun code. I want one shared way to get it, so every caller agrees on the result and a later fix is made in one place.

This file has its own ExecutableFolder in the anonymous namespace. It calls std::filesystem::read_symlink on /proc/self/exe with an error_code and returns the parent folder, or an empty string if that fails. A second shell file holds the same helper. The autorun code has RunningExecutable, which uses raw readlink into a PATH_MAX buffer and returns the full path. That makes two ways of doing one job, and a fix to one copy would not reach the others. I am moving this into a base header, base/ExecutablePath.h. ExecutablePath gives the full path, and autorun uses it directly. I keep the anonymous-namespace IsFolder here. ExecutableFolder is deleted from this file, so the header must also supply it, or the callers here must be rewritten, before this file compiles.

The header is the better place than keeping one copy in the shell and having the platform layer include it, because base sits below both. Edge cases to keep: a failed read must still give an empty string, since SetAutoRun checks for empty and logs "cannot name the running executable". A test should check that ExecutablePath is not empty and names an existing file. It should also check that the folder helper returns that file's parent.